At the end of a run that produces text results, the daily memo, the monthly file and the monthly memo are built by reading the whole finished daily text back. On long runs that is a second full pass over a large string. These three outputs should instead be built while the daily rows are written, and they must stay byte-for-byte identical to what the current derivation produces.

Today completeRun fills the daily string through DailyTextWriter. Afterwards it calls memoFromResult on the daily text, monthlyFromDaily on it with startDate and lastDAS, and memoFromResult again on the monthly text. Each of these walks and re-parses every row. The new rows are already available as a slice of the daily string right after appendDailyRow returns. So I want a small accumulator that takes each row with its date. It rewrites the leading date field as the memo date via writeMemoDate and keeps the tab-separated rest unchanged. On days whose day-of-month equals monthlyRowDay(startDate), it also emits a monthly row. That row puts the numeric date first, then a running month counter in place of the DAS, then the rest of the row. The counter starts at -1 and is incremented before use, so the first monthly row gets 0, which I take to match monthlyFromDaily's numbering. I reserve roughly 80 bytes per row to avoid regrowth.

The writer gets a pointer to the accumulator that is used only when m_out is set. completeRun moves the three strings out of it. The test must build the same daily text and compare against the old functions in both carbonOnly modes. It should use start dates before and after the 28th and a century turn so the two-digit memo year is checked. It should use negative values, and enough days that many monthly rows appear.